Browser profile folders are placed with GLib's data and cache directory lookups. The secure store and the Dock icon use their own, differently behaving home-folder lookup. All three should agree on where the user's data and cache live, so profile folders land beside the rest of the application's files.

Today BrowserProfile::forAccount builds dataDirectory and cacheDirectory from g_get_user_data_dir() and g_get_user_cache_dir(). SecureStore::defaultDirectory and the Dock icon header each hand-roll their own XDG_DATA_HOME/HOME/getpwuid resolution, and those two differ in detail, for example in how a relative HOME is handled. I am moving that logic into a shared UserFolders header that offers userDataHome() and userCacheHome(), each returning an optional path. The profile code then uses those, so every component resolves the same folders.

The open question is what a profile does when there is no home folder. The secure store throws, and the Dock icon returns an empty path. For profiles I fall back to GLib's answer rather than failing. As I understand it, GLib then ends in the temporary folder, which still beats a path relative to the working directory, and a comment should explain that choice. The profile test should compare against *userDataHome() and *userCacheHome() instead of the GLib calls. The Dock icon tests should call the shared userDataHome().